When a file that is already in the catalogue gets imported again with a different modification date, its record is left exactly as it was. The thumbnail it had stays, so the library keeps showing an outdated picture for a file that has changed on disk. Meeting a recorded file again with a new date should make the library read it again, including its thumbnail. Meeting it again with the same date should change nothing.

At present, InsertRecord finds the existing row for a non-album moniker, takes its id, calls Instantiate(id) and returns S_FALSE. Its comment says a changed file will be reread once the library object exists, but InsertRecord never calls UpdateItem. The collection holds library_ as an IUnknown. When that answers to IKivLibrary, I can compare the instantiated item's record().dateModified with the incoming dateModified. If they differ, I call UpdateItem with the moniker and, if it fails, only log through LogFailure, so CreateItem still returns S_FALSE with the existing id. Before this I reset the rows cursor, because UpdateItem will probably touch the same table. When library_ is null or is not a library, I keep the old behaviour. The header comment for Connect also has to say that CreateItem now asks the library to reread. Separately, the thumbnail generator should take its folder from the library's LibMoniker in PutLibrary, so that the regenerated thumbnail goes beside the catalogue. That part still needs a check.

The test opens a library, creates an item for a moniker with no real file behind it, and sets a stored thumbnail moniker. Calling CreateItem with the same date must return S_FALSE and keep that thumbnail. Calling it with a new date must return S_FALSE, give back the same id, and leave the thumbnail moniker equal to the file moniker, which shows the item was read again from the file.